The main window has no way to reach the preferences, the personal records or the reminders. Users cannot change settings such as the calculator's behaviour, the grid's styles or the time display from inside the app. They also cannot open their personal records from the Database menu, and nothing warns them at start-up about reminders or currencies that are coming due. The wanted outcome has three parts. A Tools preferences entry should save its changes and take them into force right away. Database should get a Personal Records entry. When a log is open at launch and the user asked for it, a reminder check should appear.

Today the main window header only declares the filter, flight, import, delete-all and restore forms, plus ResetGridLayout as the preferences' reset. No settings, reminders or personal-records dialogs are wired in. The Database menu is added but left empty, and showEvent only updates actions and may reopen the filters window. I am adding forward declarations for TFrmSettings, TFrmReminders, TFrmPersonal and SettingsStore, and keeping each dialog as a lazily built member pointer. That matches how filters_ and flightForm_ are already held. The preferences form hooks OnResetGridLayout back to ResetGridLayout, so the existing reset keeps its single owner.

Dialogs are run through std::function members (RunPreferences, RunReminders, RunPersonal), following the RunFlightForm pattern, so tests can answer them without a modal loop. I am making Store a plain pointer that defaults to null, and main sets it to the real store. With no store, the OK button still applies the settings but writes nothing. ApplyPreferences should refresh the calculator, the grid styles and the time display after OK. TimeFieldCaptions gives the dialog the grid's current captions for the eight time fields, so the preferences show the names the user actually sees.

For the startup check, showEvent can fire more than once, so a startupChecked_ flag limits it to the first show. It runs only when dm_.DatabaseOpen is set and settings_.CheckRemindersOnStartup is on, and it is queued so the window is painted first. Existing main-window tests switch CheckRemindersOnStartup off so the dialog does not interfere with them. Tests should pin down that the check runs once, that it is skipped without an open log or with the setting off, and that its return value says whether the dialog was shown.